The ColorizeRTF benchmark has two gaps. Its css_1m case runs the style-sheet colorizer over the 1 MB HTML file, so the number says nothing about real CSS. The file also reports only steady-state iterations, so the cost of the first call is never seen, even though a user often pays exactly that cost once when opening a document. The benchmark should measure CSS colouring on a real style sheet of about 1 MB, and it should report first-call cost the same way the other benchmarks are being changed to.

At present BM_ColorizeRTF loads a corpus file, builds uncoloured RTF from it with bench::UncolouredRtf, and times modMain::ColorizeRTF(rtf, docType, false) in a plain `for (auto _ : state)` loop. Afterwards it sets bytes processed and an rtf_chars counter. The css_1m registration passes "html-1m.html" with docType 3. So the CSS path is being fed HTML markup. Its timing probably reflects how that colorizer deals with input it was never meant for, not how it handles real selectors, braces and declarations. The header comment also promises only HTML inputs.

I'm pointing css_1m at "style-1m.css" and updating the header comment to mention real style sheets of about 1 MB. That corpus file has to come from bench/make-corpus.sh, which still needs a look so that it produces it. If the file is absent, the existing check on file.text skips the benchmark with an error, so a missing file shows up clearly instead of timing an empty string. asp_1m and perl_1m keep using the HTML file.

For the first-call cost I'm replacing the loop body with bench::RunWithColdCall from ColdCall.h. That is the same helper the other benchmark files are switching to, so the results come out consistently. It needs a key that is unique per registration. The name alone isn't enough, because asp_1m and perl_1m share "html-1m.html", so I'm appending the docType to it. The bytes-processed and rtf_chars lines stay as they are after the call. A check should confirm that css_1m actually runs on CSS and that each registration gets its own cold measurement.